The sources follow no single layout. Tables, lambdas, trailing comments and wrapped expressions are each laid out by hand, differently from file to file. Running the project's configured formatter over the tree therefore rewrites a large part of it, so any later change that gets formatted picks up unrelated whitespace noise, and reviewers cannot see the real edits. I want the transfer tests, the transfer progress dialog, the folder tree control and the directory entry declarations brought in line with the formatter's output. Behaviour and test data must stay exactly as they are.

The test file drives its table-based `Transfer` test from `kCases`. Each `Case` entry there is packed by hand, with several fields to a line and the expected trees wrapped wherever they happened to fit. The conflict-handler lambdas open their brace on the same line as the capture list. The comment after `replies` in `Case` starts in a different column from the comments after `sources` and `destination`. The names table in `NativePathTest` crams several byte strings onto each line. None of this is wrong, but the formatter lays it out differently, so every touch of the file brings reformatting with it.

I am not fixing a behaviour problem. I am making the text match what the formatter produces. Under its settings a braced initializer that does not fit on one line gets one element per line. Lambda bodies get their opening brace on a line of their own, below the call they are passed to. Trailing comments on neighbouring lines line up in one column. An expression that now fits within the column limit is joined back onto a single line, as happens with the `EXPECT_EQ` on the cross-filesystem move result. I take the formatter's output as it is rather than hand-tuning a compromise layout. Hand-tuning is exactly what caused the drift, and it would come back the next time anyone runs the tool.

Reformatting the whole file at once, rather than only the lines I would touch anyway, is deliberate. A partial pass would leave the file in two styles, and the next edit would bring the rest along as noise. The same reasoning covers the other sources in the same pass. In the progress dialog, the `Poll` label text, the `AskFromWorker` handler, the worker thread lambda and the poll timer lambda are reflowed. In the folder tree control, the collapse handler, the standard-locations loop, the rename condition and the context-menu item choice are reflowed, and its header's `AddFolder` declaration is rewrapped. The comments in the `CDirEntry` struct are realigned. Other files may need the same treatment, and that still needs a look.

One edge case needs real care: the names table in `DecodesAndEncodesEveryName`. The German name is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e.png". They must stay two tokens. Merged into one literal, the hex escape would run on into the following 'e' and change the bytes under test. The formatter keeps them separate and only puts each on its own line, which is fine. I also check that no other byte string in that table, or in the test data constants `A`, `B` and `C`, is altered in any way. The same applies to the relative paths with trailing slashes in the trees.

I also read through every reflowed `Case` to confirm that the field order is intact and that each `expectQuestions` count still sits in the last position. This matters because a misplaced brace in an aggregate initializer could still compile and silently shift a value into the wrong field. The lambdas keep their captures and bodies. That includes the `transfer.Stop()` call in the cancel-during-replace test and its comment.

No new test is needed, since the behaviour does not change. The existing tests should pass untouched, with the same expected trees, the same question counts and the same decoded-name round trips. That is the evidence that only whitespace moved. On top of that, running the formatter a second time over these files should produce no changes. That pins the layout down and tells me the pass is complete.